When a tab window appears or slides open, it takes keyboard focus away from the application the user is typing in. Tabs are meant to sit at the screen edge as helpers, so showing one should never interrupt typing in another window. Separately, rendering a tab before its backing image has been given a size tries to paint onto an empty image, which it should not do. The wanted outcome is that tabs show and animate without activating, and that rendering copes quietly with an image that is still empty.

Right now TfrmTab sets up translucency, opacity and WA_NoSystemBackground in its constructor, but nothing stops the window manager from activating it when it is shown. SetOpen and the animation timer move and resize the window through ApplyExtent, and each show can hand it the keyboard focus. For a tab that is only meant to be hovered or clicked, that is wrong: the user's editor or terminal loses focus just because a tab appeared.

The simplest fix is to set Qt::WA_ShowWithoutActivating in the constructor, next to the other attributes. I prefer that to changing the window flags. Qt::WindowDoesNotAcceptFocus would also stop the tab from ever taking focus when clicked, which is more than I want. And SetTopmost already warns that changing the widget's flags recreates the native window, so adding flags would clash with how stacking is handled. An attribute set before the first show avoids both problems. I'll add a short comment saying why it is there.

Render calls PaintTab on m_tabImage unconditionally. Before the tab has an extent, or if the image was never allocated, m_tabImage can be null, and painting on a null QImage either warns or does nothing useful. I'll guard the PaintTab call with an isNull check. The rest of Render, including m_renderCount and the layered-mode OpaqueRegion step, stays as it is. That means the render counter still goes up and OpaqueRegion still gets the empty image. It probably handles an empty image already, but I should check that it gives back an empty region and doesn't index pixels.

The formatting around this is probably a line-length setting being applied across the project: the long OwnedBy loop header gets wrapped, and the one-line bodies of SetAnimParams, tmrDropTimer and ApplyStacking get expanded. None of that changes behaviour. For tests, I want one that shows a tab while another window is active and checks that the active window is unchanged. Another should call Render on a tab whose image is still null and check that it neither crashes nor paints, while the render count still goes up.